The background rounds worker writes its log and error text straight into the streams it is given. In the desktop host those are the program's own output and error streams, which the GUI thread writes to as well, so two threads write to the same streams. The benchmark reads an error stream under a lock that the worker never takes. What each round writes should instead travel with that round's result, so that only the receiving thread ever touches the program's streams. Text from rounds that finish around shutdown must still reach the output.

Today `BackgroundRounds` takes `std::ostream& log` and `std::ostream& err` and keeps them as references. The worker builds its `LiveHost` with them, so everything a round or an action writes goes directly into whatever the caller passed. The desktop host passes its `out_` and `err_`, which the main loop also writes to, for example through `guarded` and the closing "Host beendet". `stop` also traces "wartet auf die laufende Aktion" into that same `log_`, but it does so on the caller's thread. The benchmark passes two `ostringstream`s and reads `err_.str()` under its own `mutex_`. The worker never takes that mutex, so the lock does not make the read safe.

The root cause is that the worker has direct access to a shared stream. I could add a mutex around the streams, but every writer in the host would then have to take it, including code far from the worker. It also would not keep a round's text next to the widgets that round produced. Instead, the worker should own two `ostringstream`s of its own and give them to `LiveHost`. Each `RoundOutcome` gains `log` and `errors` strings, filled from what the worker wrote since the last hand-over. The receiver then writes that text on its own thread, just before it applies the outcome, so the log order follows the order in which rounds are delivered. The constructor loses its two stream parameters.

The trace in `stop` still needs a place to go. It runs on the caller's thread and should not touch the worker's buffers. I'll give the caller a setter, `traceEndTo`, that stores a pointer. When no stream is set, the trace is skipped. The desktop host points it at `out_`.

`work()` is already long, and adding the hand-over would make it longer. I'll split out the waiting (`waitForWork`, which returns what was asked, or nothing when stopping), the running of actions, and the hand-over of the written text. `GatheringSink` moves into the class as a nested type so that the new member functions can take it in their signatures. The wait logic itself should stay as it is: the wake computation capped by `LiveHost::kLongestWait`, freeing retired snapshots outside the lock, and the trim-only path.

Shutdown is the edge case to watch. After the main loop ends, outcomes may still sit in the host's inbox, and their text would be lost. So after `stop`, and before `endHostNow` when the stop timed out, the host writes the log and error text of every outcome still queued, under `inboxMutex_`. The write step moves the strings out, so an outcome written there and later applied is not written twice. The benchmark's `Desktop` drops its streams and adds up `outcome.errors` as it draws, so `errors()` becomes a plain accessor on the drawing thread. The worker test fixture also has to be adapted to the new constructor; I'm splitting its setup into a `start()` helper.

Tests should check several things. What a round writes to its error stream arrives in that round's `errors` and not somewhere else. An action's output arrives with the outcome that settles it. Without `traceEndTo`, `stop` writes nothing while waiting for a running action, and with it the end trace lands in the given stream. The existing tests for stopping and for settling actions should still pass against the new constructor.